On Windows, when the program is installed in a folder whose name has characters outside the ANSI code page, the build identifier can show "????" and the log file can go to the wrong place or fail. Both should work from any folder name.

Today buildIdentifier passes QCoreApplication::applicationFilePath().toStdString() to vorkel::crc16OfFile, and main builds environment.logFile from applicationDirPath().toStdString(). toStdString gives UTF-8 bytes. When a std::string goes into std::filesystem::path, Windows reads it in the ANSI code page, not UTF-8. So any non-ASCII folder name is garbled. The CRC then can't open the file and falls back to "????", and the log path points to a folder that doesn't exist. On POSIX a narrow path is already the native byte string, so the bug is Windows-only.

The fix is to build the path from toStdU16String. A path made from std::u16string is converted from UTF-16 the same way on every platform, so there's no code-page guess. I need <filesystem> included here directly, not picked up through another header. It's probably worth a comment at the CRC call saying why UTF-16 is used. I still need to check whether crc16OfFile takes a std::filesystem::path or only a std::string. A test should pin down that a path with non-ASCII characters round-trips through QString to std::filesystem::path unchanged.